A stalled speech provider can hang a voice conversation indefinitely. If the language model, the synthesizer or the transcriber never produces its first output, the stream just waits, and the user hears silence with no explanation. A model that keeps calling tools can also loop without end within one user turn. Provider calls should give up when no first output arrives within the configured per-stage limits, and should report a clear "nothing within N" error. Tool calling should be capped per user turn so that the conversation always moves forward.

Right now the LLM, TTS and STT calls get the response or pipeline context and nothing else. A call is only cut short when the whole response is cancelled, so a provider that never answers holds the turn open. Synthesis failures on the streaming path are discarded outright through `(void)`. In the streaming LLM pipeline, tools are always offered from `session->GetTools()`, and every tool call is answered, so a model can keep calling tools round after round. I want a deadline on first data, not on total duration. Long replies and long audio are legitimate, and only a silent provider is the problem. A `platform::FirstDataTimeout` wraps the parent context. Each stage hands its `Context()` to the provider, and its callbacks mark `Arrived()`. `Fired()` lets me tell a timeout apart from a real provider error. The limits come from config fields read through a `limitOf` helper, which yields zero (no limit) when there is no orchestrator. For the batch transcription, the one-shot answer is itself the first data.

Both TTS paths need the same error text, so I keep it in one member, `synthesisFailure`, which reports "no audio within …" when the limit fired and the provider's message otherwise. A new `toolRounds` counter, guarded by `mu`, resets on each final user transcript. Once it reaches `kMaxToolRounds`, the LLM gets no tools. Calls to tools it was not offered are refused rather than run, because a misbehaving model would otherwise go round for ever. The place that increments the counter still needs checking.

Tests should pin down four things. A provider that never emits must produce the timeout message. A slow provider that emits once must not be cut off. A cancelled response must stay silent. Tool calls past the cap must not be executed.